Portal requests made while fetching the configuration can hang indefinitely when the server stops sending data. An unattended setup run can then sit forever. Such a request should fail once it has received nothing for the configured stall limit. The limit comes from the machine setting, and the default is to wait indefinitely.

Today Configurator builds each HttpsRequest in Request from the URL, headers and m_address, sets explicitGet, and passes it to m_client.FetchToMemory. Nothing limits how long a silent connection may last, so a portal that accepts the connection and then goes quiet keeps GetConfiguration waiting. The HttpsRequest already has a stallSeconds field, and the Downloader is gaining the same limit. I want the portal exchange to honour that same figure. SetupEngine reads it once as the run starts, through MachineStallLimitSeconds with its attendance, and passes it to both.

I add a trailing stallSeconds parameter to the constructor, with a default of 0 so existing callers keep the never-fail behaviour. I store it as a const member and copy it into every request, so that all stages of the exchange share one limit rather than each call choosing its own. SetupEngine::GetConfiguration passes m_stallSeconds. A test should pin down two things. First, a portal answer that stops part-way fails with a transfer code when a limit is set. Second, with 0 the request still waits.